In large battles, the per-update contact scan walks every enemy regiment for every own regiment, so its cost grows roughly with the square of the unit count. The scan should skip enemy brigades that cannot hold anything within reach, without changing any outcome: the same targets, distances and random rolls as today. Tests need shared battle scenarios, a small brigade duel and a field of over a hundred units, to show that results stay identical.

Today the contact scan recurses through the enemy tree, into armies, corps and divisions that have a unit or independent or ordered descendants, and visits every regiment of each brigade with a unit that it reaches. I plan to give each brigade unit a bounding box of its regiments' positions. The box is rebuilt when a unit update starts and widened as each regiment moves, and its distance estimate is used to pass over far brigades. A spatial grid would be more general, but it would need upkeep on every move. The box costs almost nothing and is simply ignored outside an update, where the distance is 0 when no box is kept. I also have to handle brigades whose box is empty, and movement during an update, which is why the box widens instead of staying fixed. Some regiments must still be seen however far their brigade looks. An enemy that has engaged this regiment is one of them, so target changes go through a setter that keeps an engagedBy list on the enemy.

This header currently holds scenario builders, pathOf, buildBrigadeDuel and buildDivisions, next to the scripted-order support. Other tests, probably an equivalence check of the pruned scan against the old full scan, need the same scenarios, so I am moving the builders out of here into a place they can share. A test should run both scenarios with scripted orders and check that every regiment's target, targetDistance and order match tick for tick whether or not the box is kept.